The table-file check's parameterized cases have two gaps. A file with just one CR CR LF line among ordinary CR LF lines is not covered, though that line alone shifts the line numbers after it and should still warn. The boundary keys 00 and FF written as their own byte token are not covered either. Both should be pinned down so later changes cannot break them unnoticed.

The CheckCase list in this INSTANTIATE_TEST_SUITE_P has a CR CR LF case where every line uses the doubled ending, "41=A\r\r\n// c\r\r\n42=B\r\r\n43=\r\r\n", and it expects kCrCrLfFile with counts {2, 0, 1}. That leaves open whether the warning depends on most lines being odd. I want a case where only the middle line of three ends in \r\r\n while the others use plain \r\n. I expect all three entries to load and still one warning, so {3, 0, 1} with kCrCrLfFile. I probably need to confirm that the checker does count a single occurrence. If it only looked at the first line, this case would catch that.

The case for texts that stand for their own code uses keys like 41, F4, FA and 50, but never the ends of the one-byte range. So I add a case with 00=<$00> and FF=<$FF> to cover the off-by-one edges. Both should be accepted cleanly, {2, 0, 0}, with no message. No code outside this test list should need to change.